The test file that checks the hand-written draw-field rules against std::regex and std::stoi does not match the project's formatting conventions. Its includes are not ordered the way the formatter expects: the header under test should come first, then system and third-party headers, then other project headers. The long initializer lists of test inputs are also packed in a way the formatter would rewrite. I want the file brought into line with the formatter's output so that running the formatter over the tree changes nothing here and real edits to this test are not buried in formatting noise.

The file currently includes the standard headers first, then gtest, then the two project headers, history/cp932.h and history/draw_fields.h, together. The conventional layout our formatter enforces puts the related header, history/draw_fields.h, at the top in its own block, so a missing include inside it shows up as a compile failure in this test rather than being hidden by earlier includes. After that comes gtest, then the standard library headers, then history/cp932.h. This is a pure reordering. No include is dropped or added, so the set of declarations the test sees stays the same. The only possible effect is that draw_fields.h must now compile on its own, which it probably already does.

The other two spots are the literal tables. DateCandidates starts with fifteen fixed strings written as run-on lines. The formatter wants them aligned in columns, four per row, with padding after the commas. The u16string inputs in NumberRuleMatchesStoi are too long to align that way, so the formatter puts one element per line, each indented under the opening brace. I'll take exactly what the formatter produces rather than hand-tune a layout, because any hand layout would just be rewritten on the next run.

What I must not touch is the content of those lists. Every literal has to survive unchanged and in order: the trailing and leading space variants, the empty string, the ideographic-space cases \u3000, the full-width digit, and the overflow values 2147483648 and -2147483649. These are the edge cases the comparison against StdStoi and the regex is there to cover, and a slip while reflowing would quietly weaken the test. The seeded generators (state 12345 and 99) and their alphabets stay exactly as they are, so the random inputs stay the same too.

No new test is needed. The check is that the suite still builds and passes, with the same number of fixed inputs in each list, and that running the formatter again gives no further changes.